The settings dialog offers only an on/off box for SMTP authentication, which always means a user name and password. Mail providers that no longer accept plain passwords, such as Microsoft and Google, cannot be used. Users should be able to choose how to log in: no login, a password, or an OAuth sign-in through a known provider, an account already set up on the desktop, or a custom one whose client and endpoint details they supply. The choice and those details must be saved, loaded back, checked before saving, and kept working with existing settings files.

Today the dialog treats login as a yes/no question. `ConnectBoxes` ties `authCheck` to `EnableLoginBoxes`, which turns the login name and password boxes on or off. `ShowStoredSettings` clears the box, and `ShowSubmissionKeys` fills it from `ReadFlag(Setting::Auth)`. `CheckBeforeSaving` refuses an unprotected connection when the box is ticked. `ApplyServerBoxes` copies the tick into `settings.Auth` as a bool, `WriteServerBoxes` writes it with `WriteFlag`, and `SavePassword` returns early unless the box is ticked. A bool has no room for a second kind of login, so everything that reads or writes it has to move to a method value.

I will make `settings.Auth` an `SmtpLogin` and store it as a number, the same way `Setting::Security` is stored. The test that chooses a password expects the stored field to read `auth=1`. An existing file that holds the old flag as "on" should therefore still read back as a password login, provided the flag is written as 1. I still need to check how flags are written before I rely on that. The provider and its overrides (client id, secret, authorize URL, token URL, scope) get their own keys. The dialog keeps the overrides in a `signInOverrides` member, filled in `ShowSubmissionKeys`, and writes them from `AcceptSettings` through a separate `WriteSignInKeys`, so `WriteServerBoxes` stays about the server boxes. A checkbox plus a provider combo would have been the smaller step. But the login method is really one choice among several, and a single choice removes states that make no sense, such as OAuth with login switched off.

The checks change with it. `ChosenLogin` returns an optional, and an empty choice gets its own warning ("ログイン方法を選んでください。"), the same way security is handled. Any method other than `SmtpLogin::None` still requires STARTTLS or SSL/TLS. Then `SignInCanBeSaved` can refuse an OAuth setup that is missing something it needs. `SavePassword` now acts only when the method is exactly `SmtpLogin::Password`, so a password typed earlier is not saved for an OAuth login. When nothing is chosen, `ApplyServerBoxes` and `WriteServerBoxes` fall back to `SmtpLogin::None`, although the earlier check should already have stopped that case.

There are a few edge cases in showing the dialog. A reopened dialog must not keep overrides or a method left over from a cancelled session. So `ShowStoredSettings` resets `signInOverrides` to empty and shows `SmtpLogin::None` before the file is read, exactly as it already resets security. Desktop accounts depend on the system, so the dialog asks for them each time it is shown. Whether a desktop account fits depends on the sender address, so `SenderAddressEdited` refreshes that choice. The user's interaction is wired through a separate `ConnectSignInBoxes`, and `EnableLoginBoxes` moves next to the rest of the sign-in code, because it now depends on the method and not on a tick.

Outside this file, the `Setting` enum gains the OAuth keys, and its `Auth` comment should say it holds an `SmtpLogin` as a number. The main window's sending code and its tests have to assign `SmtpLogin::Password` and `SmtpLogin::None` where they used true and false. The `.ui` file needs the method combo in place of `authCheck`. Anything else that reads `Settings.Auth` as a bool probably needs a look too.

The dialog tests should select the method through the combo: pressing Down to reach the password entry on the first run, and setting index 1 in the cancel test. They should confirm that the written file shows `auth=1`, that a cancelled choice does not leak into the next showing, that an unprotected connection is still refused for a password login, and that an empty method choice produces the new warning.